When the navigation panel's proportion pie is squeezed into a small chart area, the legend already hides, but the slice marks stay on. They take the pie's room and cut every name to nothing. In a small area the pie should go without both marks and legend, and both should come back when the area grows.

Today DrawSlices decides once, at draw time, which slices get a mark and a legend entry: the MostMarkedSlices largest, which are the last ones since slices come in ascending order. FitLegend only toggles the legend's visibility against SmallestLegendArea. So when the area shrinks, the marks stay on and crowd the pie. Hiding the legend alone does not free the room. The marking decision has to follow the area too. I am moving it into one routine, FitPieToArea, and renaming the constant to SmallestMarkedArea, since it now governs marks as well.

FitPieToArea reads the series from the chart. When the area is not roomy, it sets firstMarked to the slice count so nothing is marked. It sets each slice label and each pie legend marker from that, matching markers to slices through QPieLegendMarker::slice(). DrawSlices calls it at the end so a fresh draw also respects the size. The test should set a large area before drawing. It should then check that at a small height both the legend and the last slice's label are hidden, and that both return at 400.